The main window puts the picture at a fixed place and size with nothing around it to move it. When a map is larger than the screen, the window cannot grow to show all of it, and the part that does not fit simply cannot be reached. The picture should sit in an area that keeps its top-left corner and stretches to the window's right and bottom edges. It should offer scroll bars only when the window cannot show the whole picture, and it should also allow zooming. Existing layout expectations, such as the picture's place at 16, 58, should still hold.

Today SetupUi places the PictureView, Image1, straight on frmMain at 16, 58 with a size of 633 by 410. The main-window tests rely on that. The layout test checks that each control's parentWidget() has the expected objectName and compares the control's own geometry() or pos() with the form's coordinates. The startup and picture-sized-window tests read Image1->geometry() directly. Because the view is a bare child of the window, a picture bigger than what SizeAroundPicture can give on the desktop is cut off, with no way to reach the rest.

I am going to wrap the view in a scroll area that owns it. That area takes the old slot at 16, 58 under the name PictureArea, and DockPanels stretches it to the right and bottom edges. The window also gets the area's zoom shortcuts. The consequence for these tests is that Image1's parent becomes the area's viewport rather than frmMain, and its geometry() becomes relative to that viewport. I could loosen the checks or special-case Image1. A cleaner option is to ask where a control sits inside a named ancestor, whatever containers lie between. So I will add a small helper that maps a control's origin into the ancestor and pairs it with the control's size. Both the exact-geometry and the label top-left comparisons will go through it.

The parent check changes to an ancestry check using isAncestorOf. One edge case is that the window itself is named "frmMain", and findChild only searches children, never the object it is called on. For that name I will use the window directly. The mapped place of Image1 only equals 16, 58 if the scroll area adds no frame or margin and the view sits at the viewport's origin with nothing scrolled. The area probably has to be frameless for this to hold, and I still need to check that in the area's constructor. Labels keep their looser rule: the top-left must match, and the width must hold the text.

The picture-sized-window test should also pin down the new behaviour. It already works out the outer size and checks it against the desktop size. It skips when the screen is too small, and probably clamps to the desktop in its other branch. When the outer size equals the desktop, the window cannot show the whole picture, so both scroll bars should be visible; otherwise neither should be. Visibility only settles once the window is shown and exposed, so the test will show it and wait with qWaitForWindowExposed before reading horizontalScrollBar() and verticalScrollBar() on PictureArea. I am treating "outer != desktop" as "fits". That is coarse, but it matches how the outer size is computed here.

Beyond this file, SetupUi has to build the view first and hand it to the area, and the controls struct has to expose PictureArea. DockPanels resizes the area, clamping the size at zero. SizeAroundPicture keeps measuring from Image1. The view's own tests will need coverage of picking under scrolling, zoom and device ratios, and a repaint benchmark is worth having for large pictures.